On a dark desktop the program's layouts become hard to read: their fixed black captions and yellow texts sit on the desktop's colours instead of the light ones they were drawn for. On a Wayland session the windows also cannot be placed where the layouts put them. The program should look and place its windows the same on every desktop.

Today `Initialize` only switches to the Fusion style, so the palette still follows the desktop. A dark theme gives dark button faces and light window text, and the layouts' hard-coded colours clash with them. I'll take Fusion's `standardPalette()`, set every brush in every colour group explicitly so Qt counts them all as chosen by the program, and apply it. I'll keep that palette in an `std::optional<QPalette> look_` member, empty until `Initialize` runs, so the event filter can put it back when the desktop sends a palette change later. Re-reading the style's palette at that moment would not work, because the desktop may already have changed it.

For placement, a Wayland client cannot position its own windows, so I'll choose xcb before the `QApplication` is built. That happens only when `DISPLAY` is set, the user hasn't set `QT_QPA_PLATFORM`, and the session looks like Wayland: `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". The check goes in a free `prefersXWayland` function that reads variables through an `Environment` callable. Production passes `qgetenv`, and tests pass a fake environment to cover each of these cases. A separate test should show that a dark palette set on the application leaves the window's colours unchanged.